The logo test carries its own fake xdg-open: a temporary folder put first on PATH, holding a script that records its arguments, can be made to sleep, and then marks itself finished. It also carries a small polling helper for waiting on such conditions. Both live in that one test's anonymous namespace, so no other test can reuse them without copying about sixty lines. I want the fake launcher and the wait helper available to any test that needs them. The logo tests should check exactly what they check today, with the same five-second limits.

Today the logo test file defines FakeXdgOpen and waitFor inside its anonymous namespace. FakeXdgOpen makes a folder with mkdtemp under /tmp and writes an xdg-open script there. The script prints each argument followed by a zero byte to args.tmp and renames it to args, sleeps for $FAKE_XDG_SLEEP seconds (zero by default), and then touches finished. The constructor prepends that folder to PATH and saves the old value. The destructor restores PATH, unlinks the three files and removes the folder. The class also has exists, args (which splits the file on zero bytes), and reset. waitFor polls a predicate every 10 ms until a deadline, then checks the predicate one last time.

None of this is about the logo. It is a general way to catch calls to the system URL opener without opening a browser on the test machine. Kept private to this file, it can only be reused by copying, and two copies would drift apart. The script's quoting and the atomic rename that stops a reader from seeing half-written arguments are exactly the details a copy tends to get wrong. So I am moving both into a header next to this test, fake_xdg_open.h. This file includes it, and the header comment at the top points there.

I could instead put the helpers in the shared widget rig the test already includes, or in the Xvfb helper. The rig is about building and driving widgets, and the Xvfb helper is about the X server. A launcher that swaps PATH is neither, and I don't want every rig user to get a setenv side effect. A small header of its own keeps the dependency visible to whoever includes it.

The calls to waitFor here now pass 5000 explicitly, which is the same as the old default. In the shared version I would rather have callers state their limit than inherit a silent five seconds, so the header probably drops the default. The three call sites keep their exact meaning: waiting for finished in InputSequences, and waiting for the tick count to pass 5 and then for args in the editor test. The header also has to bring its own includes: fstream, sstream, the stat, unlink and mkdtemp headers, chrono and thread. I still need to check which of those this file needs for itself, because zombieChildren and the sleeps stay here. Whatever other test starts using the fake will need a look as it adopts the header.

There are a few edge cases to keep. Setting PATH affects the whole process, so two live FakeXdgOpen objects would nest. Only the reverse order of destruction restores the original PATH, and that is fine for stack-scoped use. reset clears only args and finished, which is what the sequence test relies on between cases. Because the class moves out of an anonymous namespace into a header, its member functions, all defined inside the class body, are implicitly inline, so including it from several test files does not cause duplicate-symbol errors. waitFor is a template, so it is fine too.

For testing, the existing logo tests are the check. InputSequences must still see exactly the tricky address as the single argument when a click opens the link, and no args file when it does not. The non-blocking test must still see ticks continue while the fake sleeps. Nothing about the behaviour should change, only where the code lives.